When the sample-data tool is pointed at a data folder whose parent folders don't exist yet, and it runs under a strict umask such as 077, it creates those parent folders closed to everyone but the creator. The office's other accounts then cannot get through them to reach the data folder, even after the rights recipe has set the data folder's own mode. Folders the tool creates above the data folder should let every account pass through and read them, whatever the umask. The data folder itself should keep the mode the recipe will set.

Today the tool makes the folder with std::filesystem::create_directories, so every missing folder on the path takes its mode from the umask. Under 077 that means owner-only folders above the data folder. The rights recipe only deals with the data folder and gives it to the office's group, so nothing later opens the parents, and the other accounts are stopped one level up. The cause is that the tool creates folders it never hands over to anyone.

I'll walk the absolute, normalised path part by part. I skip parts that already exist, create the missing ones, and set each new folder above the target to rwxr-xr-x explicitly. Changing the umask would also change the data folder and the tables' modes, which I don't want. I leave existing folders alone because they aren't mine to change. A trailing separator leaves an empty filename, so I drop it and compare against the real target. Otherwise the data folder itself would be treated as a parent and opened up. Today the create_directories call's error code is ignored. Any failure in making or opening a folder should now end the tool with a message naming the folder and exit code 1.

The test runs the built tool with TP_ADMIN_PASSWORD set and umask 077 applied in the child process. It passes a data path two missing levels under a fresh temporary root, with a trailing slash. It checks that both created parents are exactly rwxr-xr-x, that the data folder is owner-only as the umask made it, and that Emp.dbf was written. Then it cleans up.